The struct that the "EID?" answer is decoded into carries the name ModemModel, but what it really holds is the sample model. That is the family, the model name the samples are tagged with ("710", "450T", "450R" and so on), and whether the loop reads the AUPC values. The type name reads as though it means the modem hardware model, and it sits awkwardly next to ModemFamily. It should be renamed so that the name says it is the model as the samples know it. Everything that uses it, including the tests, should still read the same.

Today the header declares ModemModel with a family, a name and an aupc flag, plus a defaulted equality operator. ModemModelFor maps an identity code to that struct: 710, 1710 and 2710 become the 710 with AUPC; 410 and 5120 become the M410 family; and the 450 codes become "450", "450T" or "450R". QualityQueries takes the struct to choose the loop's reads. The comment on name already calls it "the samples' model", so the type name is the odd one out. I'm renaming the type to SampledModel and keeping its fields, defaults and equality unchanged.

I'm leaving the function name ModemModelFor alone for now. Renaming it as well would ripple into more callers, and the name still reads fine as "the model for this modem's EID". Only the return type changes. QualityQueries keeps its name and only takes the renamed type. The per-modem state in the poller class stores an optional of this type, so its member declaration has to follow. Other uses across the project probably exist and still need a look, and the compiler will point out any I miss.

There is no change in behaviour, so the test table in ModelsAndWhatTheirLoopsRead only swaps the constructor name in each row. The rows keep pinning the same facts: each EID maps to the expected family, name and AUPC flag, "=0999" and "*Not permitted" give no model, and each model's command list stays in loop order with MGC? last. Because equality is still defaulted, the optional comparisons in the test behave exactly as before.